The message box only works as a modal dialog that is shown once. Its buttons and Enter always end a modal loop, so a box shown without one cannot be closed properly. It always takes the keyboard focus, and its text cannot change after it opens. I need a box that can stay open beside another window, such as the watch window opened with Ctrl+B. It should leave the focus where the user is working, close cleanly from its buttons, Enter, Escape or the close box, and update its text in place. It should grow when the new text needs more room and never shrink or jump around.

Right now the message box constructor works out the room the text may take from the display's client area, scaled by kScreenShare, minus the margins and the button row. It keeps that in a local `most`, sizes the text control from it, and then always calls SetFocus on the OK button. Each button handler calls EndModal with its id, and OnKey does the same for Enter. The base dialog's close-window handler already checks IsModal and hides the box otherwise, but Escape in OnCharHook calls EndModal unconditionally. So the only path that copes with a box that is not modal is the close box.

I want one entry point that does the right thing in both cases. The base class gets a method that ends the modal run when there is one and hides the box when there is not. The close handler, Escape, the buttons and Enter all go through it. The base's close handler already makes the modal-or-hide choice inline, and I reuse exactly that choice, so modal behaviour stays as it is today.

For focus, I add a protected constructor that takes a flag and only focuses OK when the flag is set. The two public constructors delegate to it with true, so every current caller still gets the focused OK button. A subclass that opens next to the window the user is typing in passes false. Keeping the new constructor protected means only such a derived box can choose this.

For updating, I keep `most` as a member so later sizing uses the same bound the constructor used. The text setter returns early when the text is unchanged, which matters if a live value is pushed often. It uses ChangeValue so no text event fires. It measures the new text with TextSize, which already includes any scroll bars, and compares that with the control's current size. If both dimensions fit, nothing happens, and the box does not shrink. That is deliberate, because a box that resizes on every shorter value would flicker under the user. Otherwise the client size grows by only the deficit in each dimension, and then I call Layout. Because TextSize caps at the stored bound, growth stays bounded by the screen share, probably plus the margins and button row. That may still need a check on a small display.

Tests should pin down several things. The existing constructors still focus OK, and the flagged constructor with false does not. A button, Enter or Escape on a box shown without a modal loop hides it, while in a modal run each returns the right code. Setting the same text causes no resize, shorter text leaves the size alone, and longer or wider text grows only the dimension that falls short. I also want a check that Ctrl+J from the box still reaches the owner, since the char hook is being extended alongside this for Ctrl+B.